Opening a very large song file freezes the program. All the lines go into the editor in one go, with no sign of progress and no way to stop. Large songs should load in steps behind a progress dialog with a Cancel button that appears only when loading takes a while. Cancelling should leave the current song exactly as it was. A song that finishes loading should behave like any other: it is unmodified, its loading is not an Undo step, and it edits normally.

Today SetLines joins every line into one string and passes it to editor_->setPlainText, which is a single call that cannot report progress or stop partway. With tens of thousands of lines the UI blocks, and there is no point at which a cancel could take effect. Filling the live editor in pieces would not work well. Each piece would be an edit, which sets Modified and adds Undo history. A cancel would then leave a half-filled sheet after ResetSongState had already cleared the old song. So I plan to build a separate QTextDocument in chunks of kStep lines through a QTextCursor, with undo turned off. After each chunk I call progress(done, total), and if it returns false I discard the document. The caller swaps the document in only after it is complete, which keeps a cancelled open from touching anything.

When the editor takes the document, it needs the editor's default font, a QPlainTextDocumentLayout and undo turned back on. I parent the document to the editor and delete a previously taken document with deleteLater. The editor's original document goes with the editor's own setDocument, because the editor owns it. setDocument probably doesn't emit textChanged, so I emit it myself so that listeners see the new text. Whether that wrongly marks the song modified needs checking against OpenSong's order. The test should cover cancel at the first step (lines, file name, patch and Modified unchanged) and a full load: the line count, the first line, patch and tempo, no Undo available, and an edit that can be undone.